A few scoring-engine string-filter tests are weaker than their names suggest. The test for blacklist keys that differ only in case checks the score and the marker but never that the token was actually flagged as coming from the pestudio list. The test that scores one const engine from several threads can lose a bad outcome: if a round produces an empty result, the thread carries on and a later correct round overwrites it. Both tests should fail when the behaviour they describe breaks, and the case-order test should say why the first entry in iteration order is the expected one.

In BlacklistKeysDifferingOnlyInCaseFirstInIterationOrderWins I build a blacklist holding several spellings of one key, take the first element of `e.pestudio_strings.entries()`, and check that scoring "KERNEL32" adds that entry's score and records its marker. The test never asserts `t.from_pestudio`. A regression that no longer marks the token but still adjusts the score somewhere else would pass. I add that assertion next to the existing two. I also add a short comment: the winner is the first entry met when iterating, which follows the map's own order and not the order of insertion. A reader would otherwise expect insertion order.

In ConstEngineScoredFromSeveralThreads each of the six threads repeats `outcome(*list)` for up to 10 rounds and keeps going while its slot matches `lone`. Each slot starts empty, so the loop condition is `slot.empty() || slot == lone`. That is the flaw. If one round returns an empty vector while `lone` is not empty, the slot is empty again and the loop goes on, so a later matching round can hide the difference. I seed every slot with `lone` and loop only while `slot == lone`. The loop then stops at the first outcome that differs, an empty one included, and that outcome stays in the slot for the final EXPECT_EQ. When `lone` is itself empty the two conditions behave the same, so nothing is lost there. A comment on `seen` records that each slot holds that thread's first differing outcome.

While I am in that test I move the `fixed` array of five sample strings out of the token-building loop. It never changes, and declaring it on every iteration only adds noise. The tokens built from it stay the same.

These are test-only strengthenings and should need no engine change. Separately, the comment on the two-step scoring/recording API in the header is re-wrapped to the usual line width without changing its wording. I still want to run the thread test to confirm it passes with the tighter condition, and to check that the new `from_pestudio` assertion holds for the first-in-iteration-order key.